The command-running code and the flow commands reach straight into the global game scene (lpGame and its fields), so they all depend on game_scene.h. They should reach the current flow, current command and stage state through the actor services layer instead, so this code is decoupled from the scene and easier to test.

Right now cCommandInstance::Step writes lpGame->m_pCurCmd directly, guarded by a null check. A file-local SetCurrentFlow does the same for m_pCurFlow. Sibling command files read lpGame->m_pCurFlow, the projectile list, stage variables and the screen effects the same way. Each of those places repeats the "is a stage running" check. That spreads knowledge of cGameScene's layout everywhere and forces the game_scene.h include. I want one narrow seam, in actor_services.h, which this file already includes. I will add SetCurrentCommand there. SetCurrentFlow probably moves there too, so I drop the local copy and the game_scene.h include.

The accessors must keep the old behaviour with no scene. Setting is then a no-op and CurrentFlow returns null, so callers that treated a missing scene as "no flow" behave the same.

Every caller in the other command files has to switch to these accessors. CmdSword's projectile setup and its bad_alloc handling also need to move behind a service, and I still need to confirm the rollback is preserved there.

A test should check that Step with no scene runs without faulting. With a scene, it should check that the current command and flow are recorded and that CurrentFlow reads back the flow that was set.